When a data file breaks a limit of the data model, the error message gives no line number and has no consistent form. Header faults start "The number of…", and record faults start "Individual no.1…". Users cannot find the bad line. Every such message should name the line, and name the individual where there is one. The tests for refusing files one step beyond a limit should expect the new wording.

Today the reader builds these messages with no location. Header counts are checked by readCount, which throws "The number of … is …". Record faults say "Individual no.1 lives longer than 404". The reader is being changed so that every such fault starts with "Line N, the header:" or "Line N, individual no. K:", and the rest of the sentence goes to lower case. This test checks messages by substring, so I only need to update its expected fragments to the lower-case forms. For the over-long life the fragment becomes "individual no. 400: this individual lives longer than 404". I keep the substrings short, so the line number does not tie this test to the exact layout of each file. The reader tests pin down the full first line of each message, line numbers included.

The second adjustment concerns the empty report. Each case currently requires the Basic_Output file to exist with size 0. A header fault now probably stops the run before the report is created, while a record fault stops it after the report is opened but before anything is written. The check should therefore accept either a missing file or an empty one. The rest stays as it is: the program has ended, individualCount is 0, and N has no rows.